Two of the database-check tests each open their own connection, insert the same 500 applicants with a copy-pasted recursive query, and close the connection again before damaging or copying the file. The duplicated block is long, easy to let drift, and not even consistent: only one of the two silences messages while filling. I want both tests to fill the table the same way, in a single line, from one shared definition of the 500-applicant data. The tests' behaviour should stay the same: enough applicants for a table of several pages, numbered 1 to 500.

Today the damage-and-copies test and damageMetInUseNamesTheArchiveCopy each open a connection named "fill" with OpenConnection, check it with QVERIFY, run the same recursive insert into Abit (RegN, Fam, Name) through Exec, let the handle go out of scope, and call CloseConnection. The first wraps all of this in ScriptedMessages quiet; the second does not. Apart from that, the two blocks are identical, including the query text.

I'm moving the query into a named constant in the anonymous namespace, next to setField, and keeping the comment about a table of several pages with the numbering made explicit. In both tests I'm replacing the whole block with QVERIFY(execOn(path, {FiveHundredApplicants})). The file probably already has execOn for running statements against a file path, and it takes a list of statements, which fits. I'd rather reuse it than write a third filling helper or keep the blocks and only share the string, because execOn already owns the open, execute and close steps. I still need to look at whether execOn silences messages the way ScriptedMessages did, whether it closes its connection before returning, and what connection name it uses. The second test copies and damages the file right after filling it, so nothing may still hold the file open at that point.

The tests themselves don't change, so they pin down the same behaviour as before. The table must still be large enough that damaging a page leaves the rest readable. Both tests must still pass unchanged, and a failed fill must still fail the test at the QVERIFY rather than show up later as a confusing damage result.